Toasts vanish on a fixed timer even while someone is reading them: a keyboard user who has moved focus into a toast, or a pointer resting on it, loses it mid-sentence. Screen readers also get no proper name for the toast's close button. A toast should stay while focus or the pointer is inside it, and its close button should be read as "Dismiss".

Today Notice and Toast each manage their own hiding. Each starts hidden with set_reveal_child(false), reveals itself in show, and arms a Glib::signal_timeout for kShownMs: Notice simply hides, Toast calls dismiss. Each keeps a hideTimer_ connection that it disconnects in its destructor. The timer fires unconditionally, so nothing can keep a toast on screen. I want the reveal-and-timeout logic moved into one shared base, so both show methods call slideIn(kShownMs) and Toast::dismiss calls slideOut. The base can then ask the widget before hiding whether it is held. The destructors and the hideTimer_ members go away, and probably the glibmm/main.h includes too.

Toast::held should be true when the root's focus is the row or a widget inside it, or when a motion controller on the row reports contains_pointer. I check the root's focus, not whether the window is active, so a reader who switches windows and comes back still finds the toast. The close button gets setAccessibleLabel with "Dismiss". A test should check that label through GTK's accessible property check. Ideally it should also check that a focused toast outlives kShownMs.